An absolute request URL whose host carries percent-escaped control bytes, spaces or DEL (for example %0d%0a or %00) is currently accepted. Decoded, these bytes reach the Host header sent to the origin and the name given to the resolver. Such hosts should be refused with the usual "invalid host … in request URL" error.

Right now `parseTarget` percent-decodes `hostPart` and hands the result straight to `asciiHost`. That path probably lets bytes at or below space, and 0x7f, go through unchanged; this still needs a look. An escaped CR LF would then end the head early when it is written into the Host header, so the client's text would start a request of its own on the origin connection. An escaped NUL would cut short the name the resolver sees. I will check the decoded bytes right after `percentDecoded` succeeds and before `asciiHost` runs. I do it there rather than inside `asciiHost` because the error should quote the raw `hostPart` as the client wrote it. Bytes above 0x7f are left alone so internationalised names still work.

The parser tests need to pin down CR LF, NUL, space (followed by a port), and DEL. They also need a bracketed IPv6 literal. For that case the message quotes the part inside the brackets, "::1%0a". An end-to-end hostile-client case should show that the proxy answers 502 with this message while the other clients are still served.